The dialog abstraction used by the app and its tests cannot ask the user for a single date or a from–to date interval, and it cannot beep. Screens that need these must work through it, so tests can script the answers and count the beeps instead of opening real windows.

Today the test double, ScriptedDialogs, handles questions, file and folder pickers, and text input. Each one records what was shown and pops the next queued answer, or, when the queue is empty, answers "Nu" to a question and cancels the rest. The real QtUserDialogs is getting pickDate, pickInterval and beep overrides. The date and interval ones wrap the date-picker form and the new TIntervalDlg. So the scripted class has to override the same three, or it will stop compiling against the interface. I follow the existing pattern: a dateAnswers queue and an intervalAnswers queue of optionals, where an empty queue means cancel. Each call is logged in shown under "date" or "interval", with the ISO dates joined by '|'. beep only bumps a counter, so it can stay inline in the header.

Tests should check three things. Queued answers come back in order. An empty queue returns nullopt. The recorded text carries the initial dates. They should also check that code which rejects input beeps a counted number of times.